The documentation shows a picture of the main window but has no picture of its status bar on its own. We want a standalone image of the main window's status bar, sized like the other screenshots, so the docs can show and explain what it displays after login.

In this test, the hook registered with tela::quandoAbrir for "frmprincipal" only reads painelConexao's text into conexao, so that the test can check the connection panel after the login dialog opens the main window. Nothing captures StatusBar1 as an image. The screenshot tool elsewhere gets its own grava call for StatusBar1 under "barra_status". For this test, I want an opt-in path. When the REDILON_FOTO_BARRA environment variable names a file, the hook resizes the window to 1024×700 like the screenshot tool does, runs tela::processa so the layout settles, and saves StatusBar1->grab() to that path.

Reading the variable with std::getenv means cstdlib is needed, and QStatusBar is needed for grab. When the variable is unset, the hook does nothing beyond reading conexao, so the test's assertions stay as they are. A test should check that conexao is still read, and that when the variable is set, a non-empty PNG appears at that path.